Vector.<T> does not work in the AVM2 interpreter today. When code applies a type parameter, as in `new Vector.<int>()`, the type argument is thrown away and the bare generic base is used instead. A `Vector.<String>` written as a declared type (a TypeName multiname) is not resolved to a specialised class either. Content that builds or type-checks typed vectors therefore behaves wrongly. Each element type should get its own specialised Vector class. Applying a type to something that is not generic should raise the standard TypeError 1127.

In `Interpreter::run`, the `ApplyType` case pops its arguments and drops them. The comment there says the base type stands in for now, so whatever generic object sits on the stack is used unchanged. `typeFor` has a similar gap. It turns a multiname into a `Name` and looks it up in the globals, which does not handle a parameterised TypeName. Now that a Vector builtin is being installed, with indexed read and write hooks in property access and messages for error codes 1126 and 1127, both places need to produce the specialised class.

For `ApplyType`, I replace the top of the stack in place. If it is not an object that `VectorClass::isGeneric` accepts, or if there is not exactly one argument, I raise TypeError 1127. A nullish argument means the untyped `Vector.<*>`, so I pass a null element type. Otherwise I resolve the argument with `typeFromValue` and hand it to `VectorClass::specialise`.

In `typeFor`, I first bounds-check the index against the multiname pool. I then treat a TypeName with exactly one parameter as follows: resolve the base recursively, specialise it if it is the generic Vector, and otherwise fall back to the base class. I guard against a multiname that refers to itself as base or parameter, so a malformed pool cannot recurse forever on that immediate cycle.

Tests should pin down several things. `Vector.<int>` resolves to the same specialised class each time, probably through caching inside `specialise`. `Vector.<*>` works. Applying a type to a non-Vector class raises 1127. A declared `Vector.<String>` type coerces as the specialised class.